The qvbuild sources drift from the project's clang-format style. Some calls wrap where the column limit does not force it, and some single-line if/else bodies sit on one line. Reformat them to match the formatter so they stop showing up as noise in later reviews. Behaviour stays exactly as it is.

In this file, UsageError's fprintf call breaks its arguments earlier than the column limit needs. In CommandHelp, the padding of the option column is written as an if and an else, each with its body on the same line. The formatter puts those bodies on their own lines and fills the fprintf arguments up to the limit. The other qvbuild sources have the same kind of drift: a long Refuse message that needs splitting into adjacent string literals, an over-eager wrap of the verbose-statistics fprintf, and the nested ternary that picks the uninstaller path. The cleanest fix is to run the formatter over the whole set in one go rather than hand-edit a single file.

Nothing semantic may change. The format string, its argument order, the 26-column padding rule and the newline-then-indent case for long option names all have to stay as they are. Splitting a string literal must keep the exact message text. The existing tests should still pass untouched, and a check that the formatter reports no changes would keep the style from drifting again.